Every time the trend strip loads or moves, it reads and decodes each slot's picture again from the archive, even when that picture was just shown at the same size. On a live, advancing screen this means many repeated decodes. The strip should reuse pictures it has already decoded, so that scrolling and live updates stay fast.

Right now ReadStripPictures gets the database handle and calls ReadSample for each slot. That returns a raw rgb buffer with its width and height. Where either size is zero or less, the pointer is set to null, and fill gets the pointer plus sizes, which are valid only during the call. Nothing survives between loads, so the next load decodes every picture again, and full size at that. I want each slot to go through ReadShownPicture at kStripPictureWidth by kStripPictureHeight. That function first reads the picture id, looks up a PictureCache keyed by handle, id and target size, and decodes and scales only on a miss.

A copy made inside fill would not help, since the decode would already have been paid for. The fill callback should receive a shared_ptr to PicturePixels, obtained with PixelsOf. A null pointer stands for "no picture", which replaces the old null rgb with zero sizes. The caller now has to pass in a cache. Every caller of ReadStripPictures and the header comment need updating, and strips use Show in place of Fill. The benchmark should create a fresh cache per iteration so that it measures cold loads. Tests should check that a second read of the same slots decodes nothing more, and that a missing picture still reaches fill as null.